The lookup tables (towns, categories, titles, professions, sexes, payment types and the like) sit on the general data module next to the contact queries. That makes every window depending on the whole module. They should live in a reference-data store of their own, with callers and tests reaching them there.

Today Tform_DB declares TableCategorie, TableComuni, TableTitoli, TableSesso, TableTipoPagamenti and the rest of the lookup datasets beside TableCercaContatti and TableContatti. So the contact editor, the payment picker and this test all read them off m. I am moving them into a ReferenceStore built on db.shared(), the way PaymentStore and AgendaStore already are. I am not inventing a different access path. The windows take the store as an extra constructor argument: TfrmContattiDett and TfrmContatti gain a reference parameter, and the picker gets reference.TableTipoPagamenti.

In this test the only break is the check that the towns table is open after the reminder flow. It now has to ask program.reference() for TableComuni, which probably means the program object exposes that accessor. It also needs the referencestore include. The contact-search and agenda assertions stay on m and program.agenda() unchanged. The test should keep pinning down that opening the reminder's appointment and editor leaves TableComuni open, now on the shared store.